When printing, the small gaps that keep day numbers and row text clear of the grid lines become only a few printer dots wide, so numbers and text press against the lines. On paper these gaps should keep their physical width, about a millimetre. On screen and in bitmaps they should stay whole pixels at every magnification.

Today MonthGridGeometry narrows an upper-right-numbered cell by the fixed kNumberLeftInset (4) and kNumberRightInset (5). PlannerGeometry uses kTitleInset and kCellInset the same way. These are applied straight to target pixels. On screen that matches the lines, which also stay one pixel at any zoom. On a 600 dpi printer, though, 4 pixels is a sliver. I want to treat those constants as layout pixels and convert them for the target. DrawingTarget already knows m_layoutPixelsPerInch and the printer's per-axis resolutions, and mapX/mapY already scale with roundRatio. I can't reuse mapX/mapY, because they subtract the printer offset and a gap is a length, not a position. They also scale by magnification on screen, which I don't want. So I'll have the target hand out a small value, TargetGaps, that converts lengths per axis. A zero layout resolution means "leave as is", and it is what screen targets and default arguments give, so existing callers keep today's gaps. X and Y must be separate, since printers can have different resolutions in each direction.

The geometry structs will store the converted insets, and TCalendarAttributes carries the gaps through to the drawing code. Where the attributes get filled, and any other geometry callers, still need a look. The test should check that the screen at 250 % keeps 4/5/4/4. At 600 dpi the values should be 25/31/25/25. At 300×600 dpi the result should be 12/16 horizontally and 25 vertically.